The Wayland and portal check tests carry small file-level helpers that each serve only one test. One is a free function that checks whether the model has loaded a given file and is no longer busy. The other reads the portal's JSON-lines log. Each exists at file scope only to be called once or twice from a single test body, so a reader has to jump around the file to follow one test. I want each piece of logic to sit where it is used, with test behaviour unchanged. This is part of a wider pass to tighten test code across the suite.

Today the file has a free function, `loaded(model, file)`. It returns true when `model.url()` equals the file and `model.busy()` is false. It is called only from the `WaylandCheck` test, once for the example clip and once for the 4:3 clip after the drop. There is also a `portalCalls(log)` function. It opens the log as a `QFile`, splits its contents on newlines, skips empty lines and parses each remaining line as a JSON object. It is called only from the `PortalCheck` test, which first reads `KAVLO_CHECK_PORTAL_LOG` into a local `log` near the top.

Neither helper is shared. Each adds a top-level name and a jump away from the test it belongs to. The portal test also stores the log path near its start but uses it only much later. The goal is a test file that reads top to bottom, with logic placed at its point of use.

For `loaded`, I'll make it a lambda inside the Wayland test, defined right after `model` is obtained. It captures `model` by reference, so its call sites can pass just the file. The wait predicates then read `loaded(example)` and `loaded(fourThirds)`. The lambda must come after `Model& model = window->model();` so the reference it captures is valid. Because it captures by reference and the test keeps `window` alive throughout, the reference stays valid for both waits. The condition stays exactly the same: URL equal and not busy.

For the portal log, I'll put the reading loop inline where `calls` is needed, just before `ASSERT_EQ(calls.size(), 2)`. I'll construct the `QFile` directly from `qEnvironmentVariable("KAVLO_CHECK_PORTAL_LOG")` and drop the early `log` local. If the file can't be opened, `calls` stays empty, as before, and the size assertion fails the same way. Empty lines are still skipped, so a trailing newline does not produce a spurious empty object. Reading the variable later changes nothing, because the environment is set by the script before the process starts. The early skip when `KAVLO_CHECK_DOCUMENTS` is empty still comes first, so the log is never touched in the skipped case. Naming the local `file` needs a check that nothing else in that test scope already uses the name.

I chose not to keep the helpers and simply move them closer, or put them in a shared test utility. Neither is reused elsewhere, and a lambda or a short inline block is about as long as the call plus the declaration. The `filterNames` helper stays, since it is a distinct formatting step with its own comment. The `onShape` helper also stays, because it is used several times and has a meaningful name.

Nothing outside this file depends on these static helpers, so no other change is needed here. Since this is pure restructuring, the existing assertions remain the proof. The Wayland test must still wait up to `kLongWaitMs` for each load and print `model.status()` on failure. The portal test must still see exactly two calls, the first being `OpenFile` titled "Select Video". Running both checks through their scripts should give the same results as before.